When we replace a contact on the sync server, our vCard carries only the name and the mobile number. A server that treats a Replace as the whole card then loses the contact's other phone numbers and its structured name, meaning surname, given name and the rest. Replacing a contact should keep whatever the server's card held that we don't manage. The server should also learn which card properties we actually send, so it keeps the others instead of clearing them.

Right now AddItemCommand builds the item's Data from BuildContactVCard(name, mobile) only. That card has BEGIN, VERSION, an N made from the whole display name followed by ";;;", an FN line and one TEL;CELL;VOICE line. AddDevInfPut announces the store and its sync types but no CTCap. The server therefore has no reason to think our card is partial, so a Replace wipes its HOME or WORK numbers and flattens a structured N into the family-name slot.

I handle it in two ways. First, AddItemCommand takes a ServerCardParts, defaulting to empty so that existing Add calls keep working. It passes the parts to BuildContactVCard, which now reuses the server's structured N when one is known and appends the server's other TEL lines after ours. Second, the device info gains a CTCap for text/x-vcard listing BEGIN, END, VERSION, N, FN and TEL, with ValEnum given only where the value is fixed: VCARD for BEGIN and END, 2.1 for VERSION. A server that honours CTCap then keeps whatever else its cards carry. Relying on CTCap alone is not enough, because TEL and N are properties we do send, so those parts must travel back with the card themselves.

The callers that issue Replace still need checking, because they must pass the parts read from the server's card, and probably also keep them between sessions. Tests should pin down four things: that a read card yields its structured N and its non-empty, writable other numbers while skipping the mobile, that a card with no N yields ";;;", that the rebuilt card has the exact expected lines including quoted-printable on non-ASCII, and that the parts survive storage unchanged.